When the driver program for real controllers is missing, the error box only says "The driver program "./d.exe" was not found" and stops there. This suite ships no such driver, so the user is left stuck. The message should tell them how to get back to the simulator.

Today `ProcessFailure::text` returns a one-line message for `QProcess::FailedToStart` with `ProgramFile::Missing` that only names the program. A missing file here usually means the user chose the live driver, which this suite does not include. The fix is to extend that same translated string with a second sentence explaining this and naming the menu path Settings → Driver → Simulation. I am keeping it as one `tr()` string so translators see the whole message, and the program stays the `%1` argument. The not-executable and could-not-start cases stay as they are.

The hard-coded menu path can drift from the real menus, and a translation could name them differently. So a translation test should build the path from the `actionSimulation` action and its parent menus, stripping `&`, in English and German. It then checks that the path appears in the message and the program name is still quoted. The expected strings in the process-failure, driver and connection tests must be updated to the new text.